Each source file defines its own log prefix string, such as "[Voice UI] " in the voice button code or "[Voice] " and "[DeepLink] " elsewhere. The prefixes can drift in spelling and are hard to find or filter on consistently. The project wants one shared set of log tags that every call site uses.

Right now the voice button state file declares an anonymous-namespace `uiTag` holding "[Voice UI] ". It passes that to `brelo::log` in two places: when `VoiceService::startRecording()` throws inside `_startRecording`, and when `stopRecordingAndProcess` throws inside `_stopRecording`. Other files do the same with their own local constants: `voiceTag`, `tag` for deep links, and `tag` for the web items stream. I want every log call to draw from a single shared set of tags, which are probably declared next to `brelo::log` in utils/log.h since that header is already included here. This file then uses `brelo::tags::voiceUi`, and the local namespace block goes away.

The log text itself should stay the same, so `voiceUi` should carry the same prefix `uiTag` had. That needs checking where the tags are defined. Nothing else in this file changes. Both catch blocks behave exactly as before, including the snack bar warning and the `_setRecording(false)` reset. A test, if there is one, should check that a failed start still logs a "Start recording error" line under the Voice UI tag.